The config dialog cannot show the device search and management panel. Its skin element "DevicesManager" gets no page, because that panel lives in a module that depends on the shell, so the shell cannot build it itself. The panel should appear in the config dialog like the other pages.

CConfigDlg::create_control maps skin class names to widgets with a chain of string comparisons: "GroupManager" becomes CGroupManagerUI, "Otherma" is handled next, and so on. CDeviceManagerUI belongs to the search module, which depends on the shell. Adding it directly to that chain would make the shell depend on search and create a cycle. So the shell needs a way to receive a builder from outside. I'll give it a static registry keyed by class name. create_control checks the registry first and passes a PageContext holding data, tree, dialogs and strip. main, which already links both modules, registers "DevicesManager" before constructing MainFrame.

One ordering edge matters: registration has to happen before any CConfigDlg builds its controls. Placing it ahead of MainFrame's construction is probably enough, but that still needs a check. A registered entry takes priority over the built-in names. An empty std::function falls through to the built-in names. A test should register a factory, have create_control build that class name, and confirm the context and parent reach the factory. It should also confirm that unregistered names still resolve as before.